The tabs of the main window are separate QObject classes. Each has its own constructor signature (SameNetworkTab takes inventory, canvas, message boxes and pace; MaskTab takes no pace), and each has its own non-virtual quitButton. The window therefore has to know every tab's particular shape. The tabs should share one interface for construction, title, quit button and tab-change notification, so they can be handled uniformly.

Right now SameNetworkTab derives from QObject. Its constructor takes Inventory, a canvas widget, MessageBoxes and Pace, and its quitButton() is a plain inline accessor. MaskTab takes a different set of arguments and exposes a SSpanel_Click that the window has to call whenever the tab changes. Whatever builds these tabs has to know each constructor, and it has to know which tab wants a tab-change hook. The fix is a common Tab base. I'll put it in tab.hpp next to a TabContext that bundles the inventory, the canvas and the message boxes. Each tab gets an explicit constructor from that context. title() and quitButton() become overrides, and MaskTab overrides tabChanged instead of exposing SSpanel_Click.

For SameNetworkTab I'll swap the QObject include for tab.hpp and construct Tab with context.canvas. title() gets defined in the source, returning this tab's translated caption. I'm adding a virtual accessor rather than having each tab take a caption argument. That keeps the title beside the tab that owns it and under that tab's tr context.

I still need to check that TabContext carries Pace, since this tab needs it and MaskTab doesn't. The window that constructs tabs and sets captions has to switch to the new signatures and loop over the tabs.

A test should confirm that each tab's title and quit button come back non-empty through a Tab pointer. It should also confirm that changing tabs still re-shows the mask.